The game asks for its window icon by resource number 101, but nothing stands behind that number on this platform. The window therefore opens with whatever icon the system supplies rather than the program's own. The program's icon picture should be built into it, and the window should carry that picture from the moment it opens. The start-up test should confirm that it is actually the program's picture.

Today StartProgram calls SetWindowIconResource(101), and that call only records the number in Config().iconResource. The start-up test checks that "icon" reports "101", and that is all it can check. No picture is ever tied to the number, so the window never receives one. I want the kit to keep a table of pictures keyed by resource number, and the program to register its built-in 64x64 picture under kProgramIconResource before it names that number. The SDL backend then looks the number up and sets the window icon from it. Registering pixels by number keeps the game's existing "icon by resource id" call intact and avoids a platform-specific path. If no picture is registered under the number, the window simply keeps the system's default icon.

In this start-up test I'll extend ReportStartUp with an "iconPicture" entry. It looks up the configured resource and, when the pixel pointer is the same one ProgramIconPixels() returns, reports the size as "64x64". Otherwise it reports that the picture is not the program's. Comparing the pointer pins down that the registered picture is really the program's, not just something of the right size.